When a DVD copy is squeezed to fit an output size, some copy modes finish well short of the budget. This happens when the titles being dropped share a title set with a title that is kept. On the menus test disc, title 2 follows title 1 in title set 1. In that case the space the dropped titles would have used is not given back to the titles that are copied, so quality is wasted. Every mode (entire, no extras, movie only) should land just under its budget, within about 1 %.

The budget that gets spread over the kept titles is probably worked out from sizes at the title-set level. If a set holds both a kept title and a dropped one, the dropped title's share seems to be counted as already spent, or it is never freed. The steering then aims at a lower target than it needs to, and the output undershoots. Movie-only mode on the menus fixture is the clearest case, because it keeps title 1 and drops title 2 from the same set. The engine fix has to charge only the cells and VOBUs that are actually copied. I also want to check that the fresh title table is planned at the most dvdauthor may write. It is 16 KB over what dvdauthor wrote here, which is nothing on a real disc but about 1 % on this small one.

I don't want the test to hard-code absolute sizes, because they depend on the fixture. So for each mode I first run unsqueezed, with a budget of twice the input size, and measure what that mode's copy takes. Then I set the budget to 70 % of that, run again, and check two things: the VIDEO_TS total is at most the budget, and it is at least 99 % of it. Movie-only gets 32 KB of extra slack for the title-table reserve. In movie-only mode every title except title 1 is marked as not used. steerLag stays small so the steering has room to converge.

Each run must also end in kStateDone. The test skips when the fixture tools are missing. SCOPED_TRACE records the mode so a failure says which mode fell short. Each run writes to its own scratch directory.